The layout tables for the simulator picker are positional aggregates. Only an aligned column comment says which number is left, top, width or height, and which value is the tab index. Misordering one of them compiles silently. Make each value say what it is, and explain what the two picker regions stand for.

Today kLayout lists two ClickRegion entries, CmdFSX and Label1. Their bounds are bare brace lists such as {16, 128, 289, 313}, followed by a bare tab index. The only thing tying each number to its meaning is a header comment with hand-aligned columns. Swapping width and top, or pairing a bound with the wrong tab index, would still compile. The same positional style appears in SimulatorLayout and in the SimulatorProfile initializers. Those are probably being converted alongside this one, so all three read the same way.

I'll switch to designated initializers: .name, .kind, .bounds with .left/.top/.width/.height, and .tabIndex. The compiler then checks both the field names and their declaration order, so the column comment can go. I still need to confirm the project builds as C++20. I'll also add a comment saying the left region is FSX and the right is FS9 (FS2004), since the name Label1 doesn't say so. The values themselves stay the same, so a test only needs to confirm each entry's bounds and tab index are unchanged.